When the [Ziel] IndexName key in the job file is empty, the destination view statement ends in " order by ". The server rejects it with a syntax error, and the user sees "Can not open destination <table>" followed by the broken statement. That happens at opening, after a run's refresh and on reload. The message does not say which setting is wrong. An empty IndexName should be refused before anything goes to the server, with one message that names the key and tells the user what to put there. All three paths should report it the same way.

CheckedOrder returns an empty IndexName unchanged, and the only step that fills the refusal string is the identifier check on a non-empty list. So the empty value gets past validation, the view is built as "select * from <table> order by ", and the error arrives only from the server. By then the caption already reads "Destination --> host db\table". The user gets two messages, the server's syntax error and the statement, and neither points at the job-file key. Because the opening, the refresh after a run and the reload share the same statement builder, all three fail this way.

I want CheckedOrder to treat an empty IndexName as a refusal, the same as an invalid identifier. The message starts with "[Ziel] IndexName is empty: " and gives an example such as IndexName=uid. An earlier refusal should still win, so that check comes first. I could instead leave out the order by clause when the value is empty, but the view's ordering probably matters to how records are matched and shown. Guessing an order would hide a misconfiguration, so refusing is safer than quietly changing behaviour. The refusal goes through the same path as other refused job-file values, so the caption stays plain "Destination" and Start stays disabled.

The destination-view test should expect exactly one message per path, starting with that prefix, and the same message on all three paths. It should also check that the query is not open, Start is disabled and the caption is "Destination". The ODBC opening test that expected the rejected statement needs the same update and a new name. Its caption expectation drops out.